Archival (PdfA) output is slower to write than ordinary PDF output, because every used font is embedded as a TrueType file on top of the usual page content. Today all page streams are deflated at zlib's default level, whatever kind of file is being written. For archival files, page compression should use zlib's fastest level, so that writing them costs less and makes up for the time spent on the embedded faces. Ordinary files, including encrypted ones, should keep the default level and produce the same bytes they do now.

Page streams are compressed through PageCompressor, either in the caller's thread or on worker threads. Each thread owns a Deflater, which calls deflateInit with Z_DEFAULT_COMPRESSION and uses deflateReset between pages. BeginDoc builds the compressor once and keeps it across documents, replacing it only when the thread count changes. So there is no way today for one document to compress differently from another. The level is fixed in the Deflater constructor.

I want the level to come from the caller. Deflater takes the level as an explicit constructor argument. PageCompressor stores it alongside m_threads and passes it to both the local deflater and each worker's deflater, which are all created lazily. Passing the level down is better than keeping a second, fast compressor beside the default one: the worker threads and mutex stay single, and the reuse logic already in BeginDoc only has to compare one more value. BeginDoc picks Z_BEST_SPEED when PdfA is set and Z_DEFAULT_COMPRESSION otherwise. It rebuilds the compressor when either the thread count or the level differs. That matters because a TPrintPDF object probably writes an ordinary file after an archival one, or the other way round. Reusing the old compressor would then silently carry over the wrong level, since existing deflaters keep the level they were initialised with. The Deflater comment needs updating, and so does the file-layout comment in the other file, which now lists the fastest-level pages among the archival differences.

Edge cases: deflateReset keeps the level set at init, so a reset stream stays at its level, and a fresh compressor is needed when the level changes. The output is still the zlib format, so /FlateDecode stays valid at either level. Encryption is orthogonal to this: a password without PdfA keeps the default level.

Tests should pin down three things. Ordinary output is byte-identical to before. Archival page streams inflate back to the same content. Alternating PdfA and non-PdfA documents on one writer gives each file its own level, for example by comparing against fresh writers. Single-thread and multi-thread runs should also agree byte for byte at both levels.